The shared synth code now lives in the pelm::synth namespace instead of pelm::z4410, so the FX panel test still refers to the old name. It names pelm::z4410::fx, the fx::panel control kinds, and the StepToNorm and NormToStep helpers through z4410, and it no longer builds. It should refer to pelm::synth everywhere and keep testing exactly what it tests now, so the test suite compiles again after the rename.

This FX panel test pulls in the old namespace in two places. One is the file-level using directive for pelm::z4410::fx. The other is the kind alias for pelm::z4410::fx::panel, which the test uses to look up controls such as kind::kLed through GetPanelControlAs<FxLed>. The distortion-type tests also call pelm::z4410::StepToNorm(j, 3) and pelm::z4410::NormToStep(saved, 3) by their full names, to check what a click on an LED writes and which LED is lit after a Ctrl-click revert. Once the code moves to pelm::synth, all of these fail to resolve.

I'm doing a plain textual rename to pelm::synth rather than adding a compatibility alias for z4410. An alias would keep the stale name around and hide any places that were missed. The other test files that move with this one take the same straight rename. The halvo sub-namespace and the helpers such as GetSharedSkin, NormToStep and BuildFxFile only change their prefix, so I expect the fx sub-namespace and its panel namespace to keep the same structure under synth. That is worth confirming in the header. The test logic stays the same: the same assertions, the step count of 3, and the automation counts of 1 and 2. So no new test is needed. Success is the suite compiling and these tests passing unchanged, and a search for any other z4410 references left in the tests.